The scheduler now caps waiting long polls at nine tenths of its connection bound, so the benchmark's many idle and waking polls can be refused before the benchmark measures anything. It must give the scheduler enough connection room that every poll it opens still fits.

The benchmark child sets scheduler.longpoll.maxwaiting to idle + waking + 100 and a long waitms, but leaves webappcfg.web.server.maxconnections at its default. Now that the scheduler lowers the poll bound to nine tenths of the connection bound, a large run can have its polls capped by a default I would rather not depend on. I also pass maxconnections in the child's environment, set to 2 * (idle + waking) + 1000. Nine tenths of that is 1.8 * (idle + waking) + 900, which is always above idle + waking + 100, even when both counts are zero. So the bound I ask for is never lowered.

The other way is to derive maxconnections exactly as maxwaiting * 10 / 9. That depends on how the scheduler rounds. It also leaves only a tenth of the connection bound for the benchmark's own non-poll requests. A generous margin avoids both problems. A short comment says why the value is there. A benchmark run should show no "lowered to nine tenths" line in the scheduler's output.